The flow tests check that the river's water is sound once the whole-river walk has run. Being sound does not tell us that water is conserved. A routing or loss-balancing bug could create water or lose it at a confluence, fork, storage basin or dam and still leave every value looking sensible. This gap matters most in the scenarios that move water around: forks rejoining, zero-flow days, depth repairs, basin release, loss sharing between dams, and the full fixture season. Those tests should also confirm that water balances across the river, so that silent gains or losses fail a test.

Today these tests run compute_all_flow (or the narrower geometry, dam and travel-time paths), check a few specific values, and finish with water_is_sound(). The name and how the tests use it suggest a per-element sanity check, probably that flows are finite and non-negative. What it actually checks still needs a look. A check like that cannot catch a balance error. If a confluence double-counts one branch, or the shortfall in regulated loss is added below one dam and then dropped at another, every number can still pass while the river as a whole has gained or lost water.

I want a second, independent assertion for conservation next to the soundness one. I am not folding the balance check into water_is_sound(), for two reasons. The two failures mean different things. Keeping them separate also leaves room for a test that deliberately repairs bad data, such as a negative forebay depth or negative inflow in DamFlow, to fail on soundness alone. That does not mean repairs may break balance. A depth repair should not change the water budget, and if a repair does add water, that is exactly what I want reported. The balance check itself is a helper that other files add or provide. I still need to confirm it exists and what it reads, and then call it at the end of each scenario that moves water. That covers the fork-and-basin walk, zero-flow confluence days, reach geometry for each parameter, dam depth repair, the basin's last-day headwater release, and water travel time. It also covers both passes of the fixture river season, after the plain run and after monte_prop_upstream with the active segments. The unregulated-headwater and regulated-loss tests in the other test file get the same check.

The edge cases are where the balance is easiest to get wrong. On zero-flow days at a confluence, inflow and outflow are both zero, so the check has to treat 0 = 0 as balanced, with no divide-by-zero or ratio. The storage basin releases on the days before the last with a 1/1.98347 conversion, which looks like a unit factor. Conservation has to account for storage change in the same units as flow, or it will flag correct code. A float tolerance is also needed. The tests already use 1e-4 for flows, so the helper's tolerance probably needs to be similar and stated clearly. ReachGeometry runs under clamp_message cases where the elevation drop is adjusted. That changes velocity but not flow, so the balance should still hold.

In the four tests that call destroy_river_records() or FixtureRiver::destroy(), the check must run before the teardown, because after it there is nothing left to sum. In StorageBasin the river has not been checked for soundness before, and it gets only the conservation assertion. I am leaving that asymmetry alone for now.

What the tests should pin down is that the sum of headwater inflows, minus regulated and unregulated losses, minus the change in basin storage, equals what leaves at the mouth, within tolerance, for every day. CancelStopsTheWalkAndIsNotCleared is left out, since a cancelled walk is incomplete and would not be expected to balance.